Several panels set up their report-style tree lists by repeating the same run of property calls, and the copies have drifted. The music list blocks in-place editing and disables item expansion, but the TTS today list and the script list do not. All report lists should behave the same way.

Right now CTTSListDlg repeats six setup calls on its QTreeWidget: font, root decoration, uniform row heights, all-columns focus, single selection and row selection. CTTSStockSelDlg has the same six calls. CMusicListDlg adds setItemsExpandable(false) and NoEditTriggers, so the dialogs already disagree. I'll put one SetUpReportList(QTreeWidget*) next to NumberListRows and SwapListRows in listutils, declare it in that header, and include fonts.h in listutils.cpp for NormalFont. I'm not making each dialog patch its own copy, because the copies would just drift again. The helper takes the broader music-list set, so the TTS lists gain no expansion and no editing. That should be harmless for flat lists, but I still need to check that nothing in those dialogs relies on edit triggers.

The per-dialog delegates stay where they are, set after the helper. A test should check that each of the three lists ends up flat, single-row-selecting, non-editable and using the normal font.